After a beam, the robot's torso heading is taken to be exactly zero and is then only integrated from the gyroscope. The server adds beam noise to the placement that no inertial sensor reports. In the recorded head scan, the torso really sits 7.6 degrees off the x axis, and our heading stays wrong by that amount for as long as the robot stands. The heading should settle onto the true yaw shortly after each reset, using what vision shows of the field, and then stay there. A large disagreement should be treated as a misreading, not applied.

Today `UpdateGlobalRotation` does nothing unless the agent is beamed. When the beam signal is set, it sets `globalRotation` to identity and clears the signal. It then turns the gyroscope rates into radians, scales them by `dt`, and pre-multiplies the small rotation from `MakeRotation`. `UpdateMyBodyToXAxisAngle` reads the yaw back as the atan2 of two matrix entries. Nothing ever compares this yaw with anything outside the robot, so the beam noise the reset cannot know about becomes a fixed heading error.

The fix I want is a vision-based yaw estimate that is applied once after each reset. I do not want a continuous blend. Per-cycle landmark bearings are noisier than the gyroscope over short spans, and the test wants the heading held within 0.5 degrees while the head sweeps. So I keep the gyro as the running source and let a small helper collect offsets between the seen yaw and the integrated yaw. The helper tells me when a correction is due and hands me a single value. Judging by the test, it should apply errors within 20 degrees after five vision cycles and keep anything bigger. That logic belongs in the helper, and I will check its thresholds there. The reset itself reports the yaw it discards and whether the previous cycle was also a reset. Presumably that lets back-to-back beam signals count as one reset, which is why I track `rotationResetLastCycle`. I also split gyro integration into its own function so the order is clear: reset, integrate, correct.

To apply the correction I pre-multiply by a rotation about the field's world Z axis. That changes the yaw and leaves the inclination untouched. The tempting alternative is to rebuild the rotation from a yaw angle alone, but that would throw away the tilt the gyro has tracked. Pulling the yaw out into a small helper also lets `UpdateMyBodyToXAxisAngle` and the new code share one definition.

For the seen yaw, I only trust a cycle with a fresh vision message and `canDoLocalizationDirectly`. I walk `localizationVisionMap`, keeping flags that have a known global coordinate. Each flag's world bearing from `myCoordinate`, minus its seen `theta` plus the head yaw from `JID_HEAD_1`, gives one torso-yaw estimate.

An error in my own position shifts a near flag's bearing far more than a distant one's. So I weight each estimate by its range and average on the circle with sums of sine and cosine, which also avoids the wrap at ±180. Flags closer than one metre are skipped. I write that check as a negated `>=` so a NaN range is dropped too. I require at least two landmarks and finite sums before claiming a yaw. The offset fed to the helper is wrapped, so a seen yaw near 180 against an integrated one near −180 does not look like a huge error.

The header needs the new members, the helper's include and the declarations. Tests should pin down several things. In the recorded head scan, the reported angle must track the true torso yaw to 0.5 degrees, and the first true yaw must be 7.6. A reset at a fixed message followed by a deliberately wrong yaw should be corrected when the error is within 20 degrees and kept when it is larger. That should be checked on two recordings and both teams, since the Beta recording's truth is 0 in its own team's frame.